The short date format sources and their tests don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Several lines run past the column limit, including some throw statements and a `digits` computation. The test case tables are packed several entries to a row with uneven spacing. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted to the house style, with no change in behaviour. That way later edits show only real changes, and reviews stay readable.

The ShortDateFormat code works. Its layout does not match what the formatter produces. `IsDigit` and `Russian` put their bodies on the signature line. Two `std::invalid_argument` throws, which concatenate a message with `pattern_`, overflow the line. The same goes for the `digits` computation that picks 4 for a wide year field. In the test file, the `cases` table in `EachCommonPatternReadsBackWhatItWrote` packs three pairs per row, aligned by hand. The bad-pattern list in `RefusesPatternsItCannotReadBack` wraps in the middle of the braces. The other source's `kPatterns` array also has alignment the formatter would change.

I apply the formatter's output rather than hand-tuning. That keeps future formatter runs idempotent. For the `cases` table, one entry per line is what the tool settles on once the rows no longer fit a neat grid. It also makes adding a case a one-line edit. For the bad-pattern list, breaking after the colon lets the whole initializer sit on one continuation line. `kPatterns` just gets its column padding adjusted.

Nothing semantic may change. Every string literal, message text and condition stays byte-identical. That covers the day/month/year counts check, the fixed-width check on packed fields, and the year-digit rule. The existing tests already pin behaviour. Each pattern must read back what it wrote. Bad patterns must throw and fall back to "dd.MM.yyyy" through `FromLocalePattern`. If those still pass, the reformat is sound. No new test is needed.